Importing a WorldBuilder heights-and-climate pair is slow and memory-hungry for large worlds. The import builds a fresh resampled buffer for each map, zero-fills it even though every pixel is then overwritten, and reads and writes pixels through per-pixel accessors. It also builds a whole new texture picture even when the surface already holds one of the right size and depth. I want the import to give exactly the same heights and texture as today, but with less time spent per pixel and no second full-size picture or buffer allocated when existing ones will do.

Today ResampleDiamond returns a new WorkingImage each time. It sizes the image to (2 × height) & ~3 by height and fills Pixels with zeros through assign. It then overwrites every pixel, reading each one with source.GetPixel(sx, hs - 1 - sy) because the picture's row 0 is the bottom line. ImportWorldBuilder calls it once for the heights map and once for the climate map, and moves the second result over the first. PaintClimate then creates a local Image of s.XSize by s.YSize at 8 or 24 bits, fills it with SetPixel in the 24-bit case, and adopts it into s.Texture. For a large world that means a zero-fill nobody reads, a fresh allocation for the climate resample, a second texture-sized picture alive next to whatever Resize already gave the texture, and a bounds-checked call for every source read and every 24-bit write.

The resample buffer can be passed in by reference. ResampleDiamond then takes a WorkingImage& and uses resize instead of assign. The second call, at the same height, keeps the same allocation, and stale contents do not matter because the loop writes every pixel. Returning by value and relying on move would still allocate twice, so the out-parameter is the simpler fix. The declaration and its comment in the header change with it, and every other caller of ResampleDiamond needs a look and an update.

For the source reads I want a small file-local helper that does what GetPixel does but counts rows from the top. It returns 0 outside the image, returns the byte for 8-bit pictures, and packs B, G, R bytes with PackColor otherwise, reading through source.Row(source.Height() - 1 - y). I still need to confirm that GetPixel really addresses Row(y) directly, packs the channels in that order and returns 0 out of range; otherwise results shift. The sx and sy values should already be in range given u and v, but I keep the bounds check because it is cheap.

In PaintClimate I want to paint straight into s.Texture.AsIs() when its width, height and bit depth already match. Otherwise s.Texture.Create makes a new one. No pixel is left unwritten, so an unzeroed reused picture is fine. I need to check that the reference taken from AsIs still points at the texture's image after Create, and I need to drop the Adopt call while keeping MarkFresh. The 24-bit write becomes PutBgr into picture.Row(y) + 3 * x. That is only correct if SetPixel uses the same row convention and byte order, so I have to compare the two before relying on it. Setting the palette for the 8-bit case still happens on the picture itself, so reuse keeps it right.

Edge cases: an existing texture at 24 bits when lighting now asks for 8, or the reverse, must go through Create and not be painted at the wrong stride. A work buffer left from a different height must be resized correctly. Out-of-range source coordinates must still give 0.

A test should import the same 8-bit and 24-bit map pairs and compare heights and texture bytes against the current behaviour. It should cover a surface whose texture already matches, one whose depth differs, and one whose size differs. A direct test of ResampleDiamond with a pre-filled, wrongly sized WorkingImage should show that the output does not depend on the earlier contents.